When an expression is evaluated through the compiled path (the block scanner, and `eval`/`eval_bool` for expressions deeper than 256 or larger than 4096 nodes), values that are not plain Bits can be read from a temporary that is already gone. Real, wide, Logic and string signals can then give wrong results or crash. Any value kind must evaluate correctly and match the small-expression evaluator. Cells should stay small, and a scan should not allocate per index.

Today `cell_of` keeps only Bits inline. Every other value is stored as a pointer to the `SignalValue` it was given. In `read_leaf` that argument is whatever `cursor.value(...)` returns, and in `eval_compiled` it is `trace.value_at(...)`. When those return by value, which they probably sometimes do, the cell points at a temporary that is destroyed at the end of the statement. Later ops in `Program::run`, and `value_of`/`truth_of` on the root, then read freed storage.

I could make a cell own a full `SignalValue`. That would make the cells larger and turn every column copy into a value copy, so I won't. Instead, word-sized values go inline. Real keeps its double's bits in `n`, tagged by the address of a `kRealCell` marker, and Empty points at `kEmptyValue`. Only WideBits, Logic and Str still borrow. For those, `held_cell` moves the temporary into a holder with one slot per cell, `holders_` in the Scanner and `held` in `eval_compiled`. Copying shares the payload, so nothing is allocated. This also means `read` has to receive the slot index, not a bare output pointer, so `Program::run`'s read callback changes. Its contract becomes that borrowed values stay put until the next read into the same slot.

Because `held` dies when `eval_compiled` returns, the root has to become a value before then, so the caller passes `value_of` or `truth_of` as `use`. Some consumers still dereference `ref` and must not follow `&kRealCell` as a real value. `has_level` needs to guard against it, and `reading` and `loosely_equal` should go through `view`. Tests should cover Real, Logic (including X), wide and string signals through a large expression and through a scan over many indices, and check both against the recursive evaluator. They should also cover out-of-range offsets, which give Empty, and `IsX` on Empty.